Windows always open at the exact coordinates they are described with, even when that puts them off screen or away from the window that opened them. A new window of a given size should open centred over the window that opened it, and the first one centred on the primary screen. It should never be larger than the screen, and its frame should stay on a screen. The Qt window test still expects the described coordinates and has to follow the window to wherever the runtime actually places it.

Today the runtime hands the description's rect straight to the backend, and SetPosition only clamps it. Placing windows properly needs each screen's available area, less the window frame, in the dialog units of the window's font. So the Backend interface gets a virtual ClientAreas that returns an empty list by default, which leaves position unchanged. QtBackend fills it in from QScreen, with the primary screen first. HeadlessBackend uses SetScreens with fixed pixel metrics and rounds each edge inwards so the frame stays inside the screen. Window::Open centres the window over its opener, or over the first area when there is no opener. The opener is the newest window on the caller's thread, or the main thread's first window when a procedure runs on a thread of its own. The result is kept on the screens, and SetPosition now also keeps the window on the screens.

With that in place, this Qt test can no longer assert that the frame's top-left sits at 20,30 dialog units, because on a real display the window now moves. Recomputing the centring inside the test would duplicate the runtime's logic. Instead, the window's event handler reads w.Position() when OpenWindow arrives, and the test checks that the frame's pixel position matches that rect converted with the same charWidth and charHeight.

The handler runs on the runtime thread, so `placed` is guarded by a mutex. The test pumps the Qt event loop until the value is set rather than reading it early. The client size stays asserted at 200 by 100 dialog units, on the assumption that the test screen is big enough that nothing shrinks.